Converting a very long text on the page can exhaust memory. Today every conversion also builds a per-word report row for each word, and for a long text those rows take far more memory than the text itself, running to gigabytes. The page shows no per-word details for texts that large anyway. The page should pass a word limit when it converts. Above that limit, the converted text should still come back, along with the number of words, but without the per-word rows. Every result, large or small, should report its word count so the page can decide what to show.

Right now `convert()` always calls `convert_text_with_words(input_, dictionary_)`. It fills `report_` with `kWordFields.size()` entries per word and returns the text's units plus a typed memory view over the report. Memory therefore grows with the number of words as well as with the text. The streaming path, `convert_units` with a `UnitSource` and a `MemoryUnitSink`, produces only the converted units and a `FinishCounts` with a word count, so it is much cheaper.

My plan is for `convert` to take `most_words`. It runs the streaming conversion first through a small `ViewUnitSource` that reads from a `u16string_view` in blocks, the way a file source does. That gives a word count before any rows exist. If `counts.words` is above `most_words`, I clear `converted_`, return the streamed `output_` as units, return an empty words view, set `wordCount`, and return an empty `piecesBeforeSpoken` object. Otherwise I drop `output_` and fall back to the existing detailed path, adding `wordCount` there as well. This costs a second pass on small texts. The other option, counting words some separate way, risks disagreeing with the converter, so I accept the extra pass. I reserve the sink at about 1.25 times the input for line-end expansion. The comparison is strictly greater, so a text of exactly `most_words` words still gets its rows. In the large case `set_marked_texts` is skipped, so I need to check that the page copes when those marked texts are missing for the ascii scheme.

The page's JS has to pass the limit and read `wordCount` instead of deriving the count from the length of `words`. The binding signature changes, so callers need updating. I also need to check that the streamed output's line ends (CR LF) match what the page expects from the detailed path. Tests should pin three things: a text at the limit gets full rows, a text one word over gets an empty `words` and the right `wordCount`, and the units from both paths agree.